Re-wrapping after an edit is too slow in some paragraphs. When a paragraph is one phrase repeated, an edit can shift every later break, so re-wrapping runs on for thousands of lines, and each line's end is worked out afresh. Very long lines, as with word wrap off, are laid out again on every query. Callers also have no cheap way to tell whether wraps they kept are still valid after a width, font, measure or tab-stop change. Repeated or long text should re-wrap quickly and give exactly the breaks a fresh wrap would.

Today `LineBreaker::LineEnd` tries `PlainLineEnd` and otherwise falls through to `ShapedLineEnd`. The fixed-pitch shortcut `FixedLineEnd` only takes one-byte text. There is already a memo of shaped line ends (`shapedEnds_`) and of word widths (`wordWidths_`). Both use the default `String` hash, so every lookup first builds a `String` key. In `WordWidth` that copy is made for every shaped word, even when the word is found.

The slow case is an edit inside a paragraph of one sentence repeated many times. The caller re-wraps until the new breaks meet the old ones, and in such text that can take thousands of lines made of the same few texts. The other slow case is a line thousands of units long, which costs more to lay out again than to look up. So I want `LineEnd` to take a `remember` flag that lets the re-wrap path keep answers for short lines too. Lines whose deciding window is at least `kMemoFrom` units long are remembered regardless. The key is the window from `MemoWindow`, meaning the line plus the word after it. I store an answer only when `readTo` stays inside that window, because only then does the key's text alone decide it.

I could simply widen the old `ShapedLineEnd` memo. I would rather compute ends in `LeftToRightLineEnd` from the same pieces and sums that `LineLayout` lays a line out in. Then wrapping and layout read the same numbers, and the shaped-piece cache in `TextMetrics::Shape` serves both. Right-to-left text is laid out in other pieces, so there the answer is only a guess from words shaped apart, and `exact` comes back false. `Verified` then shortens the guess until the line's own layout fits. When the line's first word must be cut, `LeftToRightLineEnd` gives nothing and the old `ShapedLineEnd` still decides. I also add a `char16_t` overload of `FixedLineEnd`, with `fixedUnits_` caching per code unit whether it has the single advance (2 meaning not yet known), so wide text in a fixed-pitch font gets the shortcut too.

Copy-free lookups need transparent hashing, so the maps use `TextMetrics::Hash` and `TextMetrics::Equal`. Those hash eight bytes at a time, because keys range from a word to a very long line.

Callers that keep wraps need a way to know when they go stale. I add a `Setting` holding the width and a generation counter, with defaulted equality. `metricsGeneration_` is bumped in `Configure` when `metrics_.Refresh()` reports a change, which covers the measure's sizes and the tab stops, and it is also bumped in `FontChanged`. `Configure` already calls `ForgetShaped` when either changes, so the memo never outlives its setting. The width comparison is exact on doubles, which matches `Configure`'s own check. The callers that re-wrap after edits probably need to pass `remember` and compare `CurrentSetting()`; that still needs a look.

Tests should check several things. After an edit in a long repeated-phrase paragraph, the breaks must equal a fresh wrap of the whole paragraph, with and without `remember`. A line well over `kMemoFrom` units must give the same end twice. Mixed right-to-left lines must never end past what their own layout fits. For fixed-pitch UTF-16 text, `FixedLineEnd` must agree with the general path. Finally, `CurrentSetting()` must change on a width change, a font change and a tab-stop change, and stay equal when `Configure` is called again with nothing changed.